When the daily reminder first listens for notification actions, it names the notification service, which makes Qt ask the bus who owns that service and wait for the answer. The reminder should not wait on the bus there. Separately, when the daily-reminder test fails, it should show the Notify call it recorded.

Right now CDailyReminder::Notify connects to ActionInvoked before it sends the call, so that no action can arrive before anyone is listening. It passes kService as the sender, and that makes Qt ask the bus for the service's owner and wait for the reply. I will connect with an empty service name so that ActionInvoked is taken from any sender, and I will keep kPath and kInterface as they are. I prefer this to looking up the owner ahead of time, which would still mean a round trip to the bus. The catch is that ActionInvoked signals for other applications' notifications now reach OnActionInvoked. The notification id is what tells which action is ours, so I need to check that OnActionInvoked ignores ids that do not belong to our notification. That filter probably exists already, but I should confirm it.

In the test, the stub server records each Notify call. Before the EXPECTs on summary, app_name and actions run, I will print the recorded call as compact JSON through std::cout. That way, if a field does not match, the whole payload is there to read. The test should still pin down that exactly one call happens and that the chosen action opens the archive, so that widening the sender does not break action handling.